Dropping launcher files on the dock asks whether each one is trusted, and the drop waits for the answer. If that answer never comes, the drop can hang indefinitely. A launcher not answered in time should be refused like an untrusted one, so the drop still lands.

Today addToDock, for a drop that carries launcher files, asks platform::launcherTrust() on a worker and lets the drop land only when the answer returns. A drop without launchers lands at once. Nothing bounds the wait, so a stalled lookup leaves the whole drop pending, and the user sees nothing happen. I want to route the question through FileWork, which probably already handles worker lookups elsewhere, and put a limit, lookMs, on how long a launcher may go unanswered. A launcher not told within lookMs is treated as untrusted: it gets the store's beep and goes to `refused`. Refusing on silence is better than trusting on silence, because an untrusted launcher would run whatever its Exec= line says.

The header comment needs to say all this. The implementation needs the timer, plus a guard so a late answer does nothing once the drop has landed. Tests should pin down three things: a timely trusted answer adds the launcher, a timed-out launcher is refused, and a late reply after the timeout does not add anything.